Under the sanitizer builds, the syscall filter stops the program. The sanitizer run-times make calls the allowlist refuses: the undefined-behaviour sanitizer's type check opens a pipe to test whether memory is readable, and reports look up the program's own name. Sanitized runs should work under the filter.

The kAllowed table groups the system calls the filter lets through, and each group carries a sentence saying why. The signals group already covers the sanitizers' alternate signal stacks, so the sanitizer builds are clearly meant to run under the filter. But their run-times make further calls. The undefined-behaviour sanitizer's type check probes whether memory can be read by writing to a pipe, which needs pipe or pipe2. When a report is printed, the program's own name is found through readlink or readlinkat. Any of these probably lands in the refused-call trap and ends the run.

I add a separate group with its own explanation rather than folding the calls into an existing group. Then the reason each call is allowed stays visible, and they can be found again if they ever need to be limited to sanitizer builds. I allow both variants of each call because libc and the run-time may pick either. A test should run a sanitized build under the filter through a type check and a forced report, and check that no call is refused.